Multi-line text (MTEXT) extents and drawing ignore much of what the entity says about its layout. Today the box always assumes lines 5/3 of the text height apart. It ignores the line spacing factor and style, inline height changes such as \H, column breaks, and static or dynamic columns. It also measures without the style's width factor. As a result, the selection box and zoom extents disagree with how the text should appear, and columned text collapses into one tall stack. The box and the drawn lines should follow the entity's spacing, heights and columns, and they should agree with each other.

Right now mtextCorners splits the text into paragraphs with mtextLines and wraps each one at t.width() using text_width at 1.2 times the height with a width factor of 1. It then takes the widest line and sets the total height to h plus 5/3·h for every extra line. Group 44 (spacing factor), group 73 (spacing style) and \H inside the text all play no part, and mtextPlain simply drops \N. The scene builder does its own, separate estimate: a per-paragraph tallest factor taken from the parsed runs, plus its own wrapping. So the two can drift apart, and neither one knows about columns.

I want a single layout that both the extents and the scene builder use. The planned mtextLayout returns lines, each with text, height, width, x, baseline and column. mtextCorners then becomes a thin placement of that block by attachment row and rotation. I could have patched the height formula in both places instead. But the duplication is exactly why they disagree now, so one shared function is better. The header describes what each part means, so the scene code can place plain lines itself.

Spacing gets its own small pieces. mtextSpacing reads factor 44, keeping 1 when the value is non-positive, and treats style 73 == 2 as exact. mtextLinePitch is factor·h·5/3. mtextBaselines puts the first baseline at the first line's height. In exact mode each later line sits one pitch below the previous one. In at-least mode the gap is max(pitch, factor·(prev·2/3 + cur)), so a taller line drops lower. The multileader box should also use mtextLinePitch(h, 1), which keeps its old 5/3 result while sharing the definition.

For per-character heights, mtextPlain gains an optional marks output. It records a height factor per output character, tracked on a brace stack, where \H is either absolute (divided by the text height) or relative with an x suffix. It also records column-break positions for \N. The layout cuts paragraphs at '\n' and at column breaks, and it measures each paragraph at its tallest height and the style's width factor (STYLE group 41). A line's start is found again in the plain string by skipping the spaces that the wrap dropped, so each line's own tallest height comes from the right range.

Column data comes from the embedded object after 101, or from extended data in 1070/1040 pairs (75 type, 76 count, 48 width, 49 gutter, 46 height), with group 46 taking priority. If the type is missing, the count is below 1, or the height is zero, the text counts as having no columns. A column break opens a new column only while fewer than `count` exist. Otherwise a line moves to a new column when its baseline would fall below the column height, and the last column holds the rest. Empty paragraphs next to a break create no line. Trailing empty columns are removed. With columns, the x position comes from the block's left plus column times (width + gutter), and the box is the union of the line extents. An empty text still gets a height of h, and a zero height falls back to 2.5, as the scene builder already does.

Tests should check three things. First, the exact versus at-least baselines with a tall second line. Second, that the pitch scales with factor 44. Third, that \H2x raises a line's height. They should also check that \N and overflow by height split text into columns with the expected x values, and that the count caps the number of columns. The corners should match for all three attachment rows, and the multileader box should be unchanged.